The page layout class has grown into one flat pile of fields. Grid shape, column and row boundaries, visible-page results, gap rules and a remembered "where should the window start" offset all sit side by side. Related values are easy to update only half of, and the gap and boundary logic cannot be used or tested apart from the whole layout. I want the state grouped into coherent parts, the gap rules and axis lookups usable on their own, and the window's starting offset passed in for each computation instead of kept between calls. Layout results must not change.

Today `PageLayout` holds `firstPage`, `columns`, `rows` and `pageCount` as loose members. Each axis is spread over three separate values: `firstColumnPosition`, `endColumnPosition` and `columnBounds`, and the same for rows. The visible-page summary writes four more loose ints: `firstVisiblePage`, `topPage`, `mostVisiblePage` and `lastVisiblePage`. The gap helpers `LeftGap`, `TopGap`, `EdgeClass` and the rest are member functions that read `params.layoutMode`, except the static `GapTotal`, which takes the mode as an argument. `ColumnPosition` and `RowPosition` sit next to a file-local `GridAxis` struct whose `BoundaryOf` and `IndexAt` are free functions in the .cpp. `PlaceAroundPage` also reads a `windowFromPage` flag and a `windowFromPageOffset` point that someone has to set beforehand.

The trouble is that these values only make sense together, but nothing ties them together. `Boundary` and `AddLine` each pick the right trio of fields by hand with `vertical ? ... : ...`. The gap rules depend only on the layout mode and the grid's column and row counts, yet reaching them means constructing a whole layout. The window offset is hidden input: forget to clear the flag and the next layout quietly inherits an old anchor.

So I group the state. A grid-shape member carries `firstPage`, `columns`, `rows` and `pageCount`. One lines member per axis carries `firstPosition`, `endPosition` and `bounds`. A visible member carries `first`, `top`, `most` and `last`. The gap rules move into a small value type built by `Gaps()` from `params.layoutMode`, `grid.columns` and `grid.rows`. `GridAxis` moves to its own header and gains a `Position` method, which replaces `ColumnPosition` and `RowPosition`. I considered keeping the gap functions as members and only renaming fields. That would leave the gap logic stuck inside the layout, so a value type is cleaner; it is cheap to copy. `context` becomes `context_` to match the other private members. The window offset becomes a `const Point64*` parameter of `ComputeWithScrollBars`, passed straight to `PlaceAroundPage`. Null means the window starts at the origin, replacing the old flag.

Behaviour must stay exactly as it is. In `AddLine` I take `Gaps()` once before the size lambda; `params` does not change during the call, so this matches the old per-call reads. The per-iteration column check builds a `GridAxis` from `Columns()` or `Rows()` and subtracts two positions, which is the same arithmetic as before. The window offset keeps going through `Int64::AddSaturating` from the page rectangle's corner. The anchor computation still takes `offset % grid.columns` and `offset / grid.columns`, and `ComputeVisibleSummary` keeps its page-bounds check against `grid.pageCount` and its fallback of top to first.

Other places must follow. The header needs includes for the new pieces, and it drops the forward declaration of `GridAxis` and the old gap and placement declarations. The constructor initialises the lines members from the owner. The test fixture's `LayOut` helper writes the grouped fields. Every caller that used to set the window-offset flag must now pass a pointer or null; I still need to look for those callers, and for any readers of the old visible-page names.

Tests should show that layouts are unchanged. The existing fixture cases should pass as they are once they use the new field names. I would add a check that calling `ComputeWithScrollBars` with null puts the window at the origin, while a given offset places the window's corner at that offset from the clamped page's corner. The gap type deserves direct tests per layout mode, now that it can be built without a layout: first and last columns, and the alone flag.